Opening a file with typed batches always re-runs type discovery: a full read of the file before the first batch comes out. A caller who already knows each column's types from an earlier pass should be able to pass them to open() and skip that wait.

Today BatchSource takes only a `types` flag. With a discovery reader it starts a thread that reads the whole file once to settle `column_types`, and the first step blocks until that finishes. Without a discovery reader it tallies the types it sees in each batch instead. There is no way to hand in types found earlier. So I am adding a trailing `known_types` vector, defaulting to empty so existing callers keep compiling. When `types` is set, the columns are fixed, and the vector has exactly one entry per column, the constructor moves it into `column_types`. It then neither starts discovery nor tallies.

I prefer this to adding a separate flag. An empty vector already means "unknown", and a length that does not match the columns falls back to the old paths. On the Python side, `types` can now be a list or tuple of type names. An unknown name raises ValueError, and so does a list given without columns or with a different count. In that case open() must not open the second reader. If the file has changed since the earlier pass, conversion can fail on a value, so I am rewording that error to "does not read as".

Tests should check three things: passing types skips discovery and still yields typed batches; a mismatched count is rejected; an unknown type name is rejected.